When the guard tests a file that takes long, such as a large archive, the whole service waits on it. The driver is asked about no other open until that test ends, so every program on the machine that opens a file stalls behind one slow test. I want a slow test to stop holding up everyone else's opens, and one user's files should not be able to tie up all the testing. A test that runs past the time the driver gives an unanswered open should let that open through untested rather than hang it.

Today `scanAndAlert` calls `engine->testFile(record)` directly on the request loop's thread. `GuardService::decide` therefore returns only when the engine finishes, and meanwhile `serveDriverRequest` is not reached for any other open. The engine is a `unique_ptr` handed out as a raw pointer through the `m_engine` function, and the held file and the test record live on the stack of `scanAndAlert`. That only works because the test always finishes before the call returns.

I'll move tests onto a `TestWorkers` pool that the service owns, keyed by the opener's user through `m_ports.processUsers.userOf`. An opener that has already gone falls into a user of its own. `OnAccessVerdicts` gets a runner hook. Without one, a test still runs inline to its end. `runTest` first waits a short turn, `kTestTurn`. Most files finish inside it, so nothing changes for them. If the test is still running, the open is set aside through `m_link.hold()`, and a nested loop serves other requests, relinks a broken daemon, and watches `m_quit` until the test finishes or the deadline passes. The deadline is `kTestBudget` minus the turn already spent, measured from that point. The alert path already nests the loop this way and caps it with `m_alertDepth`, so I copy that idea and cap nesting at `kMaxTestsAside`. Past the cap, the next long test is waited for in full instead of nesting deeper.

A test past its budget keeps running after its open is answered. So it must own what it reads. The engine becomes a `shared_ptr` that the test closure captures, and the held file and the `FileTestRecord` become shared as well. That way a finished open cannot let the file's number be reused under the test. On timeout, `scanAndAlert` drops `m_alerting`, forgets the last clean file, logs to stderr, and answers allow-unexamined. At shutdown the workers must be reset before the reloader and the engine, because running tests hold the engine. The worker pool is built with `engine::ResultFlag::Error`, which is probably the result given for a test that cannot run. That still needs a look.

A test should use a fake clock and a blocking fake test. It should pin down that other requests are answered while a test is set aside, that the budget yields allow-unexamined, and that the aside cap falls back to a whole wait. It should also check that one user cannot occupy every worker, and that shutdown with a test still running releases the engine last.